The game keeps only the sound switch between runs. Players who turn on reduced motion would have to set it again every time. The game should remember the player's reduced motion choice once they make one, and follow the desktop's preference until then. A damaged stored value should be treated like any other damaged settings file.

Today PlayerSettings stores the version and "sound/on" in an INI file. It loads them, and it ignores the whole file with "it is damaged" when the sound value is not a boolean. I need a second, optional value. Until the player touches the switch, the game follows the desktop's reduced motion preference. So this cannot be a plain bool with a default. That would write a choice the player never made, and the desktop's wish would stop counting. I'll use std::optional<bool> and write "motion/reduced" only when it holds a value. Loading reads the key without a default, so a missing key leaves the value empty. A present key that is not a boolean marks the file damaged, the same way sound does.

The settings tests should pin down four things. The key is absent after only the sound changes. A fresh open reports nullopt. Setting false writes "false" and reads back as optional(false), and the sound value stays as it was. A file with "reduced=some" is left alone, with the defaults and the "it is damaged" report. Elsewhere, MainWindow needs the Motion button, the tab order and the accessibility cases.